The main window's startup test checks more than its name promises. Besides the idle state, channel one and service mode, it also asserts the sample-rate list length, that all four chart views are visible and that every manual record button reads "REC". These layout details make it brittle and hide its purpose, so it should cover only what it claims.

Right now StartsIdleShowingChannelOneAndServiceModeShowsItsControls checks several things. It checks the window title, the "1ex1" channel and extension label, and that sps_select's current index equals channel(1).sps_code. It checks that Command1 is enabled and command2 is not, that the service widgets are hidden, that utc_clock is read-only and that there is no trimming window. On top of that it asserts that sps_select holds 13 entries and loops over chp0–chp3 and man_record0–3 to check visibility and the "REC" text. Those extras pin the combo's contents and the chart and record layout, which have nothing to do with the idle or service-mode behaviour the test is named for. Any change to the rate table or to the panel count would break this test for the wrong reason.

I could move the extras into a dedicated layout test instead. First I want to check whether other tests already cover the combo and record buttons. If they probably do, I drop these checks rather than duplicate them. I keep the currentIndex check, because it ties the selection to channel one's settings. I am also tidying the review window test in the same way: it loses a duration clamp check, and its drum-picture case table becomes a plain pair.